Converting a record file into a text file spends too much time on output. Each record produces about two dozen short writes and runs of blanks, and every one of them pays a full out-of-line call. Small writes should cost almost nothing so that large conversions run faster, with identical output.

Today TTextFile::Write and WriteBlanks are ordinary member functions. Each one checks that File is open, then loops, copying into Buffer, flushing when it fills, and passing a large text straight through when the buffer is empty. That is correct, but the short pieces a conversion emits per record all go through this general path. I want a fast path in the header: when the file is open and the text is shorter than the space left (Buffer.size() - Used), one memcpy and a bump of Used. Blanks are copied sixteen at a time from a constant block. That is allowed only for a count of at most 64 and only when Count + 16 is below the free space, because the last copy can run past the count. Anything else falls back to the existing loops.

So in this file I rename the two bodies to WriteOut and WriteBlanksOut and make them private. Their behaviour stays the same, including the FileNotOpen failure when File is null. A test should pin down that output is byte-identical around the buffer boundary: a text exactly filling the free space, blank runs of 0, 16, 64 and 65, and a write to a closed file still throwing FileNotOpen.